Several of the test sources no longer match the project's formatting style. A number of assertions and data-row lines run past the line-length limit, some continuation lines are broken in places the formatter would not pick, and at least one trailing comment is out of line with its neighbours. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated future edits would carry noisy whitespace churn. Bring these test files into line with the project's formatter. Test behaviour, test names, expected strings and test data must stay exactly as they are.

In this GUI test file, several lines are too long for the formatter's column limit. These include the `QVERIFY` on the `ReviewSummary` label's text, the `LinksFileBytes().startsWith(...)` check that joins the header with `credits.at(0)`, the `LogLines().contains(...)` check for "chosen by hand", the `QCOMPARE` of the finding column, the `ReviewStatus` "No program could open" check, and the long "cannot be marked" message in `QStringLiteral`. The problem is only that they differ from what the formatter produces. The sibling test files have the same drift: a `SetReview(std::make_unique<...>)` call, `QTest::newRow` chains whose `<<` operands are aligned under the row name, a string concatenation with `+ problem` hanging off a `.arg(...)` chain, and a trailing comment after `addColumn<QStringList>("lines")` that sits one space short of the comment below it.

The cause is simple. These lines are laid out other than the formatter would lay them out, so the file content and the formatter's output have drifted apart. I want no hand-tuned layout. I want exactly the formatter's output, so that the next run is a no-op and later edits show only real changes. Rewrapping by hand in some other style, or loosening the column limit, would fix nothing lasting, because the formatter would just rewrite the lines again.

The formatter breaks each construct in its own way. Member-call chains like `In<QLabel>(...)->text().startsWith(...)` get one call per line, indented under the receiver. Long binary expressions break after the `+`. A `QStringLiteral` whose literal alone is too long moves onto its own line inside the parentheses. `QTest::newRow` chains that don't fit move the `<<` sequence to a fresh indented line, or break it before a later `<<`. Trailing comments on consecutive lines are aligned. I must keep every literal intact. In particular I must not split "QSO 1 is with W1AW, not with K1ZZZ of the credit: it cannot be marked." or the ADIF byte string in the links test into concatenated pieces, since that changes what a reader searches for. The formatter moves it to its own line rather than splitting it.

Nothing outside whitespace and line breaks should change. No identifiers, expected values or comments change in content, and the control flow in the tests stays the same. I should still check that other sources in the project are already clean under the same configuration. Otherwise the check keeps failing for files I haven't touched.

For verification, the formatter run in check mode over these files should report nothing afterwards. The whole test suite should build and pass unchanged. The only things to pin down are that the test results stay the same and that the formatter is a fixed point on these files.